The Print Chart dialog always shows English text, whatever language the user has chosen. Its title, the "Option" choices, Preview and the OK, Cancel and Setup buttons need to be translatable, in line with the other dialogs now being prepared for translation. Printing a chart also has to keep working once the Chart & Statistics window shows chart-type names in another language. The chart type sent to the printer must still be the one the user picked, not a translated label that the print code cannot recognise. Otherwise printing breaks in any language other than English.

Today the `TPrintChartDlg` constructor passes plain English literals to `setWindowTitle`, the `TRadioGroup` and its two options, the Preview checkbox and the three push buttons. None of them go through a translation lookup, so a loaded translator has nothing to match. I wrap each one in `QCoreApplication::translate` under a single context, "PrintChartDialog". That matches what the print, property and chart-form dialogs are doing with their own contexts. It also works whether or not the class is set up for `tr()`. The mnemonics in "&OK", "&Cancel" and "&Setup" stay in the source strings so translators can place their own accelerators. I also need the `QCoreApplication` include.

The less obvious part is `ChartPrintSourceOf`. It fills `Look.ChartType` from `chart.ComboBox2->currentText()`, which is the visible label. The chart form is moving its labels to translated strings, so a localized label would reach the print path and fail to match whatever chart-type names it expects. I read `currentData()` instead, so the print path gets a fixed key that does not depend on the language.

This only works if every entry in `ComboBox2` carries that key as item data. The chart-form code that fills the combo probably needs to add it, and I still need to check that. An item without data would give an empty string, which would be worse than the old behaviour. Any other place that reads `ComboBox2`'s text to choose a chart type probably needs the same fix. A test should select each chart type while a non-English translator is loaded, or with labels that differ from the keys, and confirm that `ChartPrintSourceOf` returns the untranslated key. It should also confirm the dialog's strings are looked up under the "PrintChartDialog" context.